Reading a raw waveform record always inflates its deflated sample block at once. That costs time and memory when a caller only needs the record's size or wants to write it out again. Callers should be able to keep the samples packed until they are actually needed. A damaged block must still be found out, and such a record must still be writable as it was read.

Today the storage strategy base only has read(), which must fill the owner through giveSamples() or invalidate the source. The owning RawWaveform therefore always ends up with an unpacked vector or with nothing. I want a second entry point, readPacked(), that checks what it can without inflating. Its default simply calls read(), so existing strategies keep their behaviour and only the deflate strategy needs an override. The strategy also needs a protected givePacked() that hands the owner an immutable packed block. It mirrors giveSamples(), and each of the two clears what the other set, so the waveform never holds both.

I could have kept one read() with a flag. A separate virtual reads more clearly, and the constructor can then pick between read and readPacked by member pointer. Edge case: a block that passes the cheap checks but fails to inflate later. Then unpack() returns false and write() emits the packed block unchanged. Tests should cover a packed record's size and validity, unpacking a corrupt stream, and round-tripping via write.